Binding a value by name to a prepared statement must reach exactly the named parameter. When names share a beginning, such as :day, :days and :day_old, each must get its own value, whether written with or without the colon, and across repeated binds and runs.

TDBCursor lets callers bind by name, with or without the leading colon, and rebind between runs of one prepared statement. The new test's comment says the statement remembers where each name binds, so a per-name lookup or cache is probably involved. I suspect that lookup can confuse names that share a prefix: "day" could land on :days or :day_old, or a cached entry for one spelling could fail to match the other. I still need to read the bind path to confirm which of these it is. Whatever the cause, the fix should resolve the whole name to SQLite's own parameter index, normalising the colon first, and should not rely on any partial match.

The test should use one statement holding :day, :days and :day_old. It should bind in both spellings and bind "days" twice so the last bind wins. It should then run two rounds, the second with a changed value, and check the concatenated result each time. This pins down exact matching, equivalence of the two spellings, and rebinding through whatever the cursor remembers.